The source layout lumps unrelated things together. The shared globals and settings store sit under the app folder, while the "conversion" folder mixes pure code-page tables with editor-bound commands. I want headers grouped by what they depend on, so each piece's place is obvious and layering stays clean.

This file pulls in globals.h and settings_store.h from app/, and code_page_chord.h, code_pages.h, text_transform.h and view_commands.h from conversion/. But globals and the settings store are used well beyond the app shell: the window placement code and other files include them too. And conversion/ holds two kinds of thing. code_pages.h is plain tables, and units with no editor dependency include it. text_transform and view_commands drive the rich edit control. So I am moving the shared pieces to base/, the table-only code to codepages/, and the editor-driving commands (chord, transform, view commands, undo) to editor/. The other option is to leave conversion/ in place and only split out code_pages. That would still leave undo_commands and text_transform beside tables they sit on top of.

This file needs only its include paths changed; its behaviour stays the same. Every other includer of these headers has to move in step, including buffer_size.h, which goes from editor/engine/ into codepages/. The build files probably need their source lists updated too. The test is simply a clean build of all targets with no stale include paths left over.